The professional recovery engine can only be opened on an image file by path or on a partition of a physical disk. A caller that already holds a disk image in memory, or some other medium already open for reading, has to write it out to a file before it can be scanned. That is wasteful, and sometimes it cannot be done at all. The engine should accept such an already-open medium directly and treat it like an opened image, with 512-byte sectors from the start. It should run the same FAT, exFAT and NTFS parsing, fast scan and file-type carving as it does for an image file.

The engine records how it was opened today. OpenImage keeps the path in image_path_, and OpenPartition clears image_path_ and keeps the disk number, start sector and sector count. Later, OpenOthers reopens the file-type carver in the same way. It chooses carver_.OpenPartition when image_path_ is empty and carver_.OpenImage otherwise. Scan history is also keyed on one of those two identities, through FindByImage or FindByDisk. A medium that has no path and no disk cannot be described by that state, so the engine needs a third way to be opened.

I'll add an OpenMedium entry that takes a SectorSource. It sets bytes_per_sector_ to 512, disk_number_ to kImageDiskNumber and partition_start_ to 0, and takes the sector count from the source. It clears image_path_ and hands the source to the fat_, exfat_ and ntfs_ parsers through their OpenSource calls, and to fast_ through its OpenMedium. The medium has no name, so there is no earlier scan to find. ForgetHistory runs and resumed_ is never set from history. For the carver, I'll add a separate in_memory_ flag instead of overloading image_path_.empty(), because an empty path already means "partition". OpenImage and OpenPartition both reset in_memory_ to false, so reopening a partition after a medium does not leave the carver trying to read from the old source. OpenOthers checks in_memory_ first and passes the kept source_ to carver_.OpenMedium.

The source is a cheap handle, and every copy reads the same medium. Because of that, I can copy it into source_ and into each sub-engine rather than moving it. A source that is not open gets kStatusBadArgument before any state changes. The result returned comes from ntfs_, matching what OpenImage does.

Other files change along with this. The interface gets a default OpenMedium that returns kStatusBadArgument. CFileTypeRecovery and CFastNtfsRecovery get real implementations, and a factory function creates an engine for a medium. Tests should cover these cases: opening a valid in-memory image scans it like the same image file would; a closed source is rejected; reopening by path or partition after a medium sends OpenOthers to the right carver open; and ContinuesStoppedScan stays false after OpenMedium.